When a received post is unpacked into the Inbox and one of its messages cannot get a usable name there, the post is handled badly. This happens when the name and its numbered variants are all taken, when the names are too long for the folder's file system, or when the folder cannot say whether a name is free. The name search has no end, and a failed move is treated like a damaged cabinet that may improve with other parts. Such a post should be set aside at once with a clear reason naming the Inbox, and nothing of it should be applied. Posts queued behind it should still be joined in the same run.

Today JoinReceivedParts tries up to MaxJoinAttempts picks of parts. Each pick is joined into a cabinet and handed to UnpackReceivedCabinet, which answers only true or false. Underneath, FreeFileName counts "#2", "#3" and up with no limit, and it never fits a name to the file system. A long name fails only at MoveFileA, and that failure looks the same as a refused or damaged cabinet. The handler then tries other picks of parts and finally calls PassOverSet with "Can't unpack …", which probably means the set waits for parts that cannot help. The real cause is the destination folder, not the parts, so no other combination of parts can succeed.

I am making UnpackReceivedCabinet return a three-way TUnpackOutcome: Unpacked, Refused or Unplaced. I am also bounding FreeFileName at MaxFreeNameTries and trimming each candidate to the folder's name length. It returns an empty name when every candidate is taken or the path state is unknown. In the handler, an Unplaced outcome ends the attempt loop right away, because retrying with different parts only repeats the same collision. After the loop, every member is set aside with "The post <base>cab cannot be placed in <Inbox name> (<error>); nothing of it was applied." and the set is dropped from Post.ToldSets, as the altered-seal branch already does. The altered check stays ahead of the new branch, so a forged cabinet still gets its own message. Stop still takes precedence over both. The cabinet is still deleted after every attempt. Refused results still go to PassOverSet as before.

The test should fill the Inbox with the plain name and "#2" through "#MaxFreeNameTries". It should send an older post that collides with those names and a good post behind it. Then it should check three things: exactly one file is done, the good message arrives, and the colliding part sits byte for byte under "Set aside". The message box and errors.log must carry the exact reason text, and the Inbox file count must stay at MaxFreeNameTries plus one, which shows nothing leaked in.